Tests can seed the fake registry only with raw bytes or DWORDs, so every string value has to be hand-encoded, terminating null included, and that is easy to get wrong. We need a simple way to seed REG_SZ strings the way real programs store them. The docs should also say what happens to keys left open when the store is cleared, and whether clearing resets the query counter.

Today the test seam header exposes SetRegistryValue, which takes a type and a byte vector, and SetRegistryDword. A test that wants a REG_SZ value has to build the bytes itself. That invites values stored without the terminating null, which real programs normally write, so tests end up checking a shape the reader will rarely meet. I'll declare SetRegistryString, taking a std::string, and document that it stores the null. The definition probably just builds the byte vector and forwards to SetRegistryValue with REG_SZ; that needs checking when I write it.

The comments on ClearRegistry and RegistryQueryCount are too thin. Keys still open when the store is emptied should answer ERROR_KEY_DELETED until they are closed, and that constant is being added to the shared error codes. The query count covers failed calls too and survives ClearRegistry, so read-once tests can't reset it by clearing. I need to check that the implementation really behaves this way. Tests should pin down the stored bytes including the null, stale handles returning ERROR_KEY_DELETED, and the counter carrying over across a clear.